When a dying character with a ring gives their name to the ring monster, a 20-character name is cut to 19 characters in the monster file. The name field is 20 bytes wide, so the whole name should be stored and should read back unchanged.

In rename_ring_monster I read monster 14's 50-byte record, write the name over its first kMonsterNameWidth bytes with ByteWriter::text, and pwrite the record back under the file's deny-write mode and a record lock. That locking part is fine. The problem is that text always keeps room for a NUL: it copies at most width − 1 characters. So "ABCDEFGHIJKLMNOPQRST" becomes "ABCDEFGHIJKLMNOPQRS". I don't want to change text itself, because other fields probably rely on it always ending in a NUL. Instead I'll move its body into a shared helper that takes a character limit, and add a full_text writer that allows the whole width and zero-fills what is left. Readers already stop at the width.

The record layout comment and MonsterRecord::name's note need updating: a name is either NUL-terminated or a full 20 characters without a NUL. encode_monster still writes at most 19. The test's expected file can no longer be built with encode_monster, so it should patch the name bytes directly. The test should cover three cases: a 20-character name stored whole with no NUL, a 19-character name followed by a NUL, and each name decoding back exactly as written.